A few lines in the events pane menu setup and in the tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the column limit without changing behaviour, so that the formatting check passes cleanly again.

In EventsPane::fillMenu, the entry call for "Ac&tivate Event" sits on one line that is too long. The very next call, for "D&eactivate Event", already wraps its final argument onto a continuation line aligned under the opening parenthesis. I'll break the activate call the same way and leave the label, shortcut (Ctrl+Y) and object name "activateEvent" alone. The test files have the same problem: the mnemonic-clash message in checkMnemonics, the SaveStructure call, the splitter-size comparison, a QVERIFY2 call and a multi-statement lambda in a steps table all need wrapping. For the splitter comparison, pulling findChild into a local variable reads better than splitting the expression mid-chain.

Nothing here changes semantics, so no new test is needed. The existing menu and mnemonic checks should still pass. The check that matters is the formatter running clean over the whole tree, since other files may have the same issue.